Peak modes (profile, centroid, picked) exist only in the exporter's --peaks option. Python users reading a run get the profile points and have no way to ask for the instrument's centroids or for picked peaks, so they must re-implement peak picking or shell out to the exporter. I want the Python Run to accept a `peaks` choice: `Run.spectrum(i, peaks=...)` for a single scan, and a `peaks` argument on `spectra()` and `peaks()`. The points must match exactly what the exporter writes for the same mode, so that the two interfaces never disagree about a spectrum.

Today `shape_points` in the exporter owns the whole peak-mode logic. When the scan has a profile and the mode is not `kProfile`, it runs `pick_peaks_into` in place over the first `min(mz.size(), intensity.size())` points, resizes both arrays to the count, and marks the result as picked. It then calls the local `sort_by_mz` whenever the mode is not `kProfile` or `--top` is set. That sort uses `mz_before`, which puts NaN after every number. It is stable, so equal m/z keep their order, and it returns after one pass when the points are already sorted. `PeakMode` and `block_order_of` live in the exporting namespace too. Python cannot reach any of this without depending on the exporter and its `PointOptions`.

I am moving the mode itself, its block order, the in-place picking and the m/z sort into a shared analysis layer. The exporter and the Python bindings can then both call it. Having the bindings call `shape_points` directly is tempting, but it would drag in drop-zeros, m/z windows and top-N, which Python does not ask for. So `shape_points` keeps only those concerns and delegates to `analysis::apply_peak_mode`, which reports whether it picked. The exporting header re-exports `PeakMode` and `block_order_of` with using-declarations, so existing callers keep compiling, and the `peak_picking.hpp` include leaves this file.

The subtle part is the sort. In the current code, centroid output is sorted even when the scan has no profile, because a stored peak list may be in any order and a falling axis yields peaks from high m/z down. After the move, the exporter only sorts for `kProfile` with `--top`. `apply_peak_mode` must therefore sort whenever the mode is not `kProfile`, whether or not it picked. Otherwise centroid exports of peak-block scans would silently change. The NaN-last ordering, the stable tie-break and the `min` of the two array lengths all have to carry over unchanged.

Beyond this file, the Python single-scan path needs a reader call that takes a `BlockOrder`. `Reader::read_spectrum(index)` should stay as the profile-first default. The spectrum iterator needs to carry the mode to its worker threads, and argument binding needs a `peaks` parser that rejects unknown names with the member name in the message. The xic window code is moving to analysis in the same spirit, and it should keep the "reaches past the largest number" error text.

Tests should pin down several behaviours. Exporter output for all three modes, with and without `--top`, should stay identical. A centroid export of a scan whose peak block is stored unsorted should come out in increasing m/z. NaN m/z should sort last, and equal m/z should keep their input order. From Python, `Run.spectrum(i, peaks=...)` should match the exporter's points for the same scan and mode, negative indices should work, and bools and out-of-range indices should be refused.